A folder key can belong to more than one node in the result tree, for example when the same folder turns up under two parents. Today the bookkeeping for the key-to-nodes index is written out by hand in several places: adding a node, looking one up, forgetting a deleted node, listing all folders and clearing the tree. Each copy has to keep the same rules, which makes them easy to break. The rules are that nodes are kept in the order they were made, the first one made is the one found, a key with no nodes left is dropped, and lookups stay exact. I want these rules kept in one place and covered by a test.

Right now `folders_` is an unordered_map from folder key to a vector of nodes, in the order they were made. `AddNode` pushes onto the vector. `FindNodeByFolder` returns the front, or null when the key is missing or its vector is empty. `Unindex` erases the node from its vector and drops the key once the vector is empty. `RemoveEmptyFolders` walks every vector to collect all folder nodes. `FindOrCreateFolder` scans the vector for a node whose parent matches. `ReleaseTree` and `AbandonTree` clear the map. The shape of the container leaks into all of these, so every caller repeats the find, check and erase steps.

I'll move the index into its own type with a small interface: add a node under a key, get the first node for a key, find a node for a key that meets a predicate, remove a node from a key, list all nodes, and clear. I could write private helper methods on the tree class instead, but then the map type would still sit in the header and any new code could still reach past the helpers. A separate type keeps the rules, such as dropping empty keys and keeping nodes in the order made, in one place. It can also be tested on its own. The header needs the new include, and `FindOrCreateFolder` passes its parent check as the predicate.

For edge cases, `Unindex` still returns early for nodes that have no record or are not folders. Removing a node under its key has to cope quietly with a node that isn't there. Listing all nodes only feeds a stable sort by level. Order across keys was never defined by a hash map, so within a level nothing new depends on it. Clearing must empty every key so that lookups after a reset return null.

The test should add the same key under two more parents. The first node made should still be found after a later node is deleted. After the first node is deleted, the next one should be found by the same text. Once `RemoveEmptyFolders` removes the last one, the lookup should return null. Other keys should be left alone.